The campaign-menus fuzz target does not run an input the same way alone as in a run. The first input pays for work the game does only once, such as caching images and texts and showing first messages. Each input also leaves things behind: screens, the main menu's last greeting, the pointer position, and what the headless shell recorded. Because the screens an input made stay allocated, libFuzzer runs many inputs a second time to look for a leak. Restoring the files before every input is also slow. After each input, the game should be exactly as it was after start-up.

Today the game is built once, and before each input `restore()` puts back the players, the results, the statistics, both random generators and the configuration. For the files, it deletes `saves`, `bin` and `settings.txt` outright and copies them back from a snapshot folder. That covers data, but not the screen state an input leaves behind. The walk pushes screens and fills controller slots, and those objects live on into the next input. The main menu remembers the last greeting and compares the next one against it. The mouse stays wherever the last click left it. The shell's `boxes`, `answers` and `openedUrls` keep growing. An input's path therefore depends on the inputs before it. Its allocations are also not freed by the time it returns, and libFuzzer takes that as a possible leak and reruns the input.

I will move the cleanup to after the input. A `reset()` first greets, then settles, then restores, and aborts if the screen stack does not hold exactly one screen. Doing the cleanup after the input rather than before is what lets the input's own objects be freed inside its run. The same `reset()` runs once at start-up in `the_game()`, after a warm-up `walk` with an empty input. That pays the one-time costs there, before any real input, so the first input is not special. For this I pull the walk out of `LLVMFuzzerTestOneInput` into `walk()`.

Greeting uses a private `Greeter` profile carrying a `CampaignPlayer`. Since it is not among the players, logging it in saves nothing. Every input then finds the same last greeting, and the re-shown menu also reports damaged files met since it was last shown. I have to go back to the main menu before `log_off`, because a menu shown again with nobody logged in would ask for a player. There is also the edge case where a walk leaves an older main menu beneath the current one. In that case I pop screens, at most 20, and push a fresh `main_menu_screen()`. Settling clears every slot except the main menu's, calls `collect_retired()`, moves the pointer to (0,0) and empties the shell's records.

For files, I drop the snapshot folder. I keep the snapshot's contents in memory and restore only what differs. Anything not in the snapshot is removed, with recursion disabled into extra folders so they are removed whole. Missing folders are recreated, and only changed files are rewritten. Names are relative because the scratch folder is the current directory under `InScratch`. The statistics snapshot becomes a plain file in scratch that is not in `kWritten`, so the restore never wipes it. The configuration is reassigned only when it differs. After an update I store the result back into `config_`, so defaults added by settings read for the first time stay in what later restores bring back.

The game screen seeds `LegacyRand` from the clock when it is made. So `step()` reseeds it from the snapshot value before every update. Elsewhere the hosts change to `fuzzsupport::FuzzHost`, which turns crash hooks off so that a crash ends in the sanitizer's report. `FuzzApp` also gives the sound manager the application's `Tick()` so that finished sounds are swept by the manual clock. The other targets' includes need to follow that change.

A test should pin down a few things. Running one input twice in a process, and alone, should give the same coverage. A run should not produce libFuzzer's leak-check reruns. The stack check in `reset()` should never abort across a corpus. The scratch tree after an input should match the start-up snapshot byte for byte.